When a model's counting pass and emission pass disagree and the model is counted again, the error messages name SetUpEquations as the thing that registered the variables. That is misleading whenever a different hook does the counting. The wording should speak of the counting hook in general, so that the message stays accurate for any model that reports such a mismatch.

Today three messages hard-code SetUpEquations. The first is RaiseCountedOtherAgain. The second is the shared suffix kSameEachCall, which states the assumption that the variables registered stay the same on every call. The third is the clause that RaiseLinkedWhileEmitting appends when the differing reference list is empty and registeredVariables.size() equals place. Each of them says that SetUpEquations registers the variables, but what actually runs again is whatever hook does the counting. So I am replacing the name with "the counting hook" in the two messages, and with "a counting hook" in the general statement inside kSameEachCall. I am not threading the real hook's name through. That would mean passing extra state into these raise functions only to produce prose, and the generic phrase is already true in every case.

The line breaks in the string literals move, so I need to check that the joined text keeps its spaces and loses no words. The tests compare the full message text, so they have to be updated together with the code. That means the wall-profile expectation for RELINKONCE, and the sameEachCall, countedOtherAgain and firstOtherForE1 strings in the stream-calls test. Those tests should pin down the exact new wording and the suffix that follows it.